The dialog header strip class and its gradient type still use the "Jvg" prefix: TJvgWizardHeader and TJvgGradient. The rest of our own controls use the Ex-style names, such as TExGraphicControl. Give the header and gradient the same naming as the other controls so every dialog refers to one consistent set of names. The header's look and behaviour must not change.

In this helper file, MakeWizardHeader builds a TJvgWizardHeader with no owner, names it "HeaderPanel", fixes its height and returns it. LayoutUnderHeader and ShowHeaderComment take it by reference. The class derives from TExGraphicControl and holds a TJvgGradient. Its name is the only thing out of line with our other controls, so the fix is purely a rename to TExgWizardHeader and TExgGradient. I'm not adding an alias or typedef for the old name, because a leftover alias keeps both spellings in circulation. I'm also not touching any behaviour: the constructor, the painting and the layout logic stay as they are.

Everything that names the type has to move together. That means the helper's header with its forward declaration and the three signatures, the class header and implementation, and every dialog that forward-declares the class and keeps a HeaderPanel pointer: the project manager, account, project settings, compare-select and FTP permission forms. The object name string "HeaderPanel" stays the same, so any lookups by name keep working. The gradient type's own definition and any other places that use it probably also need a look. A test only needs to confirm that the build succeeds and that each dialog still shows its header with the same caption and comment.